The forwarded-binaries state file should survive any load and save intact, whatever its entries look like. Today only the usual entry shape and a few hand edits are checked. Entries with odd member types, extra members, unusual keys, repeated keys, escaped non-ASCII text or very long names are not, so a quicker loader could lose or change them unnoticed. After a load and a save, the file should hold exactly what a standard JSON reading of it holds, in the usual layout. A name that ends in broken UTF-8 should still be rejected with a warning, wherever that name falls in the file.

The state file maps 64-character digests to entries that usually have `filename`, `forwarded_at`, `had_report` and `size`. The existing tests cover that usual shape, and one checks that hand-edited entries are written back unchanged in the CRLF layout with `version` last. The loader is on the hot path of every pass, and it probably should stop building a full general-purpose document for large files. Each piece of such a rework moves it away from what a JSON library would do, and the current tests would not catch the drift.

So I want one oracle, not a set of hand-written expectations. I parse the same content with nlohmann::json and rebuild `{"forwarded": ..., "version": 1}` from it. I render that with `json_pretty_crlf`, which is why the test includes the json text header. The saved file must then match it byte for byte. This keeps the test honest about member order, number forms, escapes and nesting without spelling out each case. Writing out the expected text by hand would only repeat my own beliefs about the format.

The inputs need to hit the spots where a fast path for the usual shape could go wrong. The first is the usual members in another order, next to entries that lack some of them or carry an extra nested `note`. Others are an uppercase 64-character key, an empty key, a short key `zz` whose value is an array, and a filename written as `\u20ac` escapes with a surrogate pair. There are also the usual member names holding other types: a numeric or array filename, `had_report` as `1`, a negative or fractional `size`, a null `forwarded_at`. Last are repeated keys, at the top level and in `forwarded` and inside one entry. The library takes the last value, whichever shape the first had, and the loader must agree. None of these may raise a warning, and `count()` must equal the size of the parsed `forwarded` object.

`status()` also needs a rule that holds for strange entries. An entry is complete when it is not an object, when it lacks `had_report`, or when `json_truthy` of that value holds. I check every key against that rule, so a `had_report` of `1` or a non-object entry can't be judged differently from how the rest of the code treats truthiness.

The second concern is UTF-8 checking if the file is read in pieces. A three-byte character can straddle a piece boundary. A checker that validates each piece on its own would then reject good text, or accept a truncated sequence at the very end. I use a filename of many thousands of euro signs, so the file spans several reads, with zero to two leading `x` bytes to move the split to every offset. The valid version must load with no warning, and after a save its filename must come back equal through a library parse. The version with a dangling `\xE2\x82` at the end must give exactly one warning ending in "text is not valid UTF-8" and leave the state empty.

The remaining test helpers, `repeat`, `kA`, `TempDir` and the file read and write helpers, probably exist already in this test file; I should confirm that. Alongside this, the seeding and folder code is moving to a single `platform::file_fingerprint` reading and `platform::list_folder`. That is separate from these tests, but it is part of the same effort to make a pass cheaper.